The usage text lists the code pages accepted by --to-code as a fixed string: "cp852, mazovia, cp1250, cp437, cp850, cp1252 albo utf-8". The code pages themselves now live in one registry, and code_page_named accepts more names than before. The help text can therefore fall out of step with what the program actually accepts: a code page added to the registry would not show up in --help. The usage text should take the list from the same source the option parser uses, and it should still fit an 80-column console, wrapping under the option's description.

Right now print_usage hands print_text a fixed list of lines. The --to-code entry takes two of them: the first ends with "cp852, mazovia, cp1250, cp437, cp850," and the second, indented to column 20, finishes with "cp1252 albo utf-8". The option parser has already stopped using its own kTableCodes and kTargetCodes strings. It now calls code_page_list(CodePages::all, ", ") from the code-page header, so the usage text is the last place where the list is spelled out by hand. I want it built from code_page_list(CodePages::all, " albo ") so that it keeps the "albo" before the last name. I'm assuming that separator only goes before the final item, and that needs checking in code_page.cpp.

Because the list's length is no longer fixed, the line break can't be chosen by hand. I'll write a small word-wrapper, code_pages_usage. It starts with the option's fixed prefix, walks the list one space-separated word at a time, and breaks before any word that would push the current line past kUsageWidth, which is 80. The new line starts with platform::text_line_end() followed by option_column spaces. Otherwise it puts a single space between words, skipping it when the text already ends in a space. The width is measured from line_begin, which is set after the line end, so the line-end bytes don't count toward it. A general wrapper for every usage line would be overkill, since only this one entry has variable content. I'll return the result as one string containing embedded line ends and pass it to print_text as a single item, assuming print_text adds its own line end after each item.

Edge cases: the last word has no following space, so find returns npos and I clamp it to list.size(). The " albo " separator splits into ordinary words, so it can land at the start of a continuation line.

The test should pin down the exact --help output for the current registry, check that every line is at most 80 columns, and check that continuation lines start 20 spaces in. Adding a registry row in a test build would be a good way to exercise the wrapping.